The single-precision pi constant is defined separately in many source files, including a widened double copy in the value-noise code. I want one shared definition that all of them use, so the copies cannot drift apart and the noise signal keeps its exact values.

In this file `kPi` is a local double built by widening the float literal 3.1415927f. The comment says the signal is defined with that single-precision value, not with the true double pi. `ValueNoise1D` uses it in the cosine blend. Other files keep their own float `kPi`, and some also have degree/radian helpers built on it. I'm moving all of them to one shared float constant in core/EngineMath.h.

The catch here is precision. The shared constant is probably a float, so I keep the widening at the point of use with `static_cast<double>(kPi)` inside the cosine argument. That gives exactly the value the old local double held. Replacing it with a double literal of pi would quietly change every noise sample at a fractional input. The local definition has to go, otherwise it collides with the header's name. A test should pin `ValueNoise1D` at fractional inputs, for example halfway between lattice points, to the values it produces today.